Spawning a child process and reading its output line by line is written separately for each platform. Buffering the output, splitting it into lines, keeping a last line that has no newline, honouring a read timeout, reading whatever is left and closing the child's stdin all exist twice, and the copies can drift. Windows children end lines with CRLF, which the POSIX-shaped logic does not expect. I want one shared behaviour for these operations on every platform, with only the truly system-specific steps left per platform, and unchanged results for callers on POSIX.

Today the POSIX `ChildProcess::Spawn` builds its own pipes with `pipe2(..., O_CLOEXEC)`, wires them into `posix_spawn_file_actions`, starts the child and fills in `m_nId`, `m_running`, `m_stdout` and `m_stdin` itself. `ReadLine` loops over `m_strPending`: it returns a line when it finds `'\n'`, works out how much time is left before the deadline, polls `m_stdout`, and calls a file-local `ReadChunk`; at end of output it hands back the leftover text as a final line without a newline. `ReadRest` drains the pipe and `CloseStdin` resets `m_stdin`. The Windows file has its own `ReadChunk` over `ReadFile` and probably its own versions of the rest.

The portable part is the bookkeeping: the pending buffer, splitting on newlines, the unterminated last line, the timeout converted to a deadline, filling in the `ChildProcess` members. What truly differs is creating a pipe, starting the process with given stdin and stdout handles, waiting until a handle is readable, and reading one chunk. I will turn those four into platform hooks declared in a shared internal header that both platform files include, and have the POSIX file provide `sys::CreateChildPipe`, `sys::StartChild`, `sys::WaitForOutput` and `sys::ReadChunk`, plus a constant `sys::kChildLinesEndInCrLf` set to false here. `Spawn`, `ReadLine`, `ReadRest` and `CloseStdin` leave this file for a shared implementation. I prefer this to simply tidying both copies, because the line logic is where subtle bugs live, and a CRLF flag lets the shared splitter strip the carriage return only where children emit it.

The hooks carry less context than before. `CreateChildPipe` takes an extra flag that POSIX ignores, since both ends are close-on-exec here anyway and the child's copy reaches it through `dup2`, which clears the flag on the copy; I will note that in a comment. `StartChild` takes `NativeHandle` values and checks them against `kNoNativeHandle` instead of testing `Valid()` on owned handles, and returns the pid with its handle. Error text from the hooks becomes just the errno text, so the shared `Spawn` must put back the context callers saw before, "cannot create a pipe: " and "cannot start " plus the program name; that needs checking when I write it.

`WaitForOutput` takes an optional deadline where a missing value means wait forever, which replaces the old test of a negative `timeout_ms`. It retries `poll` on `EINTR`, returns false once the remaining time is zero or less or on a poll error, and true when the descriptor is ready. A hangup also counts as ready, so the following `ReadChunk` sees zero bytes, resets the pipe and returns false, which is how end of output is still detected. `ReadChunk` keeps its own `EINTR` retry and now lives at namespace scope under `sys` instead of in the anonymous namespace.

Edge cases to keep: `merge_stderr` still duplicates descriptor 1 onto 2 after stdout is set up, so merged output goes to the capture pipe; when stdout is not captured, no stdout file action is added; a timeout of zero returns a line already buffered but otherwise nothing, without reading; and text buffered before the pipe closes must still come out as a final line. The Windows file needs the same hook set, its CRLF constant set to true and its duplicate `ReadChunk` dropped; while there I will rewrap a few long lines.

Tests should pin down reading several lines, a last line without a newline, a read that times out and returns nothing and then succeeds later, `ReadRest` returning whatever is buffered plus the remaining output, closing stdin making a child that reads it exit, merged stderr arriving on the stdout pipe, a spawn of a missing program giving a message that still names it, and on Windows that lines come back without a trailing carriage return.